When a killed generation run leaves both a record that can't be trusted (it has a second name) and a folder standing where the lock file ".GeraArquivoXML.lock" should be, the refusal message must still mention the lock first. It should say the lock name is a folder that isn't a generation control file and blocks generation here. The closing advice should refer to it as "a pasta" among the things to remove. The existing test only covers a lock file with a second name, so this combination isn't checked. Add a test for it so the wording and order are pinned down.

The test EveryRefusalOfTheRecordNamesTheKeptOldFiles runs a table of Caso entries. Each one damages the kept record of an interrupted run in some way and then checks the single message the program gives. Each also checks that the old Lancamento.xml and Partida.xml are left untouched, and that a new run works once the blockers are cleaned up. Today the lock file case is a single bool, trava. When it is true, the expected text opens with a paragraph saying the folder holds ".GeraArquivoXML.lock", the lock file, which also has another name and so is not reliable. Cleanup then calls QFile::remove on the lock path.

A bool can only describe one kind of lock problem. The case I need has a directory under the lock's name, which the program reports differently: "uma pasta que não é um arquivo de controle da geração de arquivos e impede a geração nesta pasta." It also needs different cleanup, because QFile::remove won't delete a directory. I could add a second bool next to trava, but that would allow combinations that make no sense, like a lock that is both a second-name file and a folder. So I'm turning trava into a small enum inside Caso with three values: Nenhuma, OutroNome and Pasta. The existing second-name case becomes OutroNome. The comment on the field will say the lock is refused either for its second name or as a folder, and that it is reported first.

The new case's muda lambda works out the lock path as the record's directory plus FolderLock::kFileName. It removes whatever lock file is already there, creates a directory in its place with QDir().mkdir, and then hard-links the record to a new name in the other folder, copia-com-pasta.par. With that, the record fails for the same reason as in the second-name case and uses the same motivo. The removal is needed because the mkdir must succeed, and the setup may have left a real lock file from the killed run. I'm assuming QFile::remove on a missing path just returns false harmlessly, so I don't assert on it. I do assert on mkdir and link.

The expected message becomes a three-way choice. OutroNome keeps the current lock paragraph word for word. Pasta uses the folder paragraph, again starting with "A pasta " and the native folder path and ending with a blank line. Nenhuma adds nothing. After that comes the record paragraph, built as before. The closing text for this case has to say "e a pasta \".GeraArquivoXML.lock\"", because the program should name the lock as a folder in its removal advice. The "Antes de removê-la/-lo" choice still follows umaPasta, which describes the record and not the lock, so it stays false here.

Cleanup has to follow the enum. For any value other than Nenhuma, Pasta uses QDir().rmdir and OutroNome keeps QFile::remove. Both stay wrapped in ASSERT_TRUE, so a leftover blocker can't quietly make the fresh-run check at the end pass or fail for the wrong reason. The record itself is already removed by checking whether it is a directory. The hard-linked copy lives in the other folder, and I expect it doesn't affect the new run in sub, the same as in the existing second-name case.

The test should pin down a few things: the lock paragraph comes before the record paragraph, the folder wording is exact, the closing advice names the lock as "a pasta", the old files stay untouched, and a run after cleanup produces no messages. Whether the product code already writes this message, or needs a change elsewhere to do so, still needs a look.